Three tests in the settings suite each write a settings file by hand before the game reads it back. Each one opens a QFile, writes the bytes and checks the result inline, and the three copies have already drifted apart: one closes the file explicitly and the others rely on scope. I want one shared way to lay down a test's settings file so the tests read the same and can't drift further. Nothing about what the tests check should change.

Today the restore-options test and the restore-choices test each open a scoped QFile at the temporary path when the fetched file bytes are not null. They assert inside that scope that it opened for writing and that the write returned the full size, then let the file close as the scope ends. The remembered-place test does the same thing without the null check, declaring the QFile at test scope and calling close() by hand before building the QSettings on the same path. The close matters there, because the QFile lives on while QSettings reads the file. The three copies say the same thing in slightly different ways.

I'll put a small free helper in the anonymous namespace that takes a path and bytes. It opens, writes, reports success as a bool, and closes when it returns. Each test can then wrap it in QVERIFY. QVERIFY has to stay in the test function, because it returns from the enclosing function on failure, so inside a helper it would only end the helper. That is why the helper returns a bool and does not verify anything itself. The null-check guard stays in the two tests that have it, and the place test keeps writing unconditionally.

These are all checked-in data tests, so the existing rows already pin the behaviour: an empty or absent file, and files with stored values. Those rows should pass unchanged. The place test no longer needs its explicit close, since the helper's QFile is gone by the time QSettings opens the path.